When the server process runs out of file descriptors, the listening socket stays readable but accept keeps failing. The server loop then wakes again at once and spins, and the waiting client is never taken. The server should back off from accepting for a moment when it is out of descriptors, count how often that happens, and take the client once descriptors are free again. There should be a test that proves this.

Today run() always polls listenFd for POLLIN. acceptClients() returns quietly on any failed modbus_tcp_accept. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so poll returns at once and the thread busy-loops. My fix is to leave the listening socket out of the poll for about a second: its poll entry fd becomes -1, so the indexes of the later entries stay as they are. I keep a pause deadline and fold it into the poll timeout next to the idle deadline. Both "no timeout" and "idle due" have to combine correctly, and I cap the timeout so the int conversion stays safe. I prefer this over closing a spare reserved descriptor to drain the backlog, because I want the client served later, not dropped. A new acceptPauses counter goes into Counters so the pause can be seen.

For the test, I find the lowest free descriptor and set RLIMIT_NOFILE so the client's own socket uses the last one. That makes the server's accept fail. The test waits until acceptPauses rises, restores the limit before any assert can bail out, then reads a register and expects kMapVersion. It may also need a look at whether the test is flaky under threads that open descriptors. While here, the idle-close test should wait for the client count to drop, not check it at once. For the same reason, refuse() should count before closing, so the counter is right by the time a client sees the close.